The source tree does not match the project's clang-format style. Short switch cases are split across several lines, trailing comments are padded by hand, long calls and parameter lists wrap in the wrong place, and initializer tables are unaligned. Running the formatter therefore rewrites many files, which buries real edits in noise. I want every affected file, including the keyboard input code, its tests and the scripted test app, to come out unchanged when the formatter runs. Behaviour must not change. The hand-laid USB key table must also stay readable, with one key per cell.

The keyboard and message code currently follows an older style, not the formatter's. In `SidedKey` and `KeyCharacter`, each `case` puts its `return` on the next line. In `TakeInputMessage`, the mouse button cases spread `SetKeyIn(...)` and `break` over separate lines. The `InputState` members have trailing comments pushed out with runs of spaces. The `KeyByScan` call inside `TakeInputMessage` sits on one very long line. The formatter would change every one of these, so files that are otherwise untouched show up as modified whenever someone runs it.

The cause is simply that this code does not follow the project's style settings. Judging by what the formatter produces, those settings probably allow short case labels on a single line and set a wider column limit. They also align array-of-struct initializers by column and keep trailing comments close to their code. I'll let the tool do the rewriting rather than editing by hand. That way the result is whatever the formatter considers canonical, and the next run leaves it alone.

The one place where I don't want the tool's output is `kKeys`. That table packs several entries per line, each carrying a USB usage id, scan code, extended flag and virtual key. It is easier to scan against the USB usage order as it stands than as the formatter would reflow it. I'll wrap it in a clang-format off/on pair and leave its explanatory comment about Pause and Num Lock above it. The smaller `kPunctuation` table in `KeyCharacter` is different. Letting the formatter align it into columns makes it more readable, so I'll accept the tool's output there rather than guard that table too.

The same pass has to run over the other files, or the tree still won't be clean. These include the input state tests, where the `routed` message list and the `byVirtualKey` cases become column-aligned. The DirectX input test gets its one-line `Locator` expanded into a braced body. The message-queue test's case table and the scripted app's window procedure change as well; in the procedure, `WM_CHAR`, `WM_MOUSEWHEEL`, `WM_DESTROY` and `default` collapse onto single lines. `ContextDescriptor`'s parameter lists also rewrap. In the DirectX test's window-mapping cases, the formatter puts two cases on some lines. Where a line holds two cases, its trailing comment sits after the second one, so a comment like "bars of 100 left and right" now also shares a line with a case it does not describe. That is a possible readability cost. I'll look at it, but I'm leaving it as the tool produced it for now.

Because this is whitespace and line-breaking only, the behaviour of the code has to be identical. The input sequences shown are unchanged: the scan and extended bits pulled from `lParam`, the `SidedKey` mapping from scan 0x36 and the extended flag, the control-modified characters for Return, Backspace and Tab, and the button bits. The case fallthroughs stay intact too, because `WM_LBUTTONDOWN` still falls into `WM_LBUTTONUP`. Any edit that touched a token rather than whitespace would be a mistake.

No new test is needed. The existing input, message-queue and DirectX input tests should pass unchanged, and their own tables only move columns and line breaks. What should pin this down is the formatter check itself. Running clang-format in dry-run or check mode across the changed files should report no differences. The `kKeys` table should stay exactly as laid out.